The shared-models test that checks the fifth instance sounds exactly like the first runs every mode at every order. Under AddressSanitizer this grid takes about a quarter of an hour, which makes sanitizer runs impractically slow. It should stay meaningful there while running far faster.

Right now FifthInstanceSoundsExactlyLikeTheFirstInEveryModeAndOrder loops over every mode and each of the three orders. For each pair it calls renderSideBySide between hosts[0] and hosts[4]. That is numModes × 3 renders. Each one is costly under the sanitizer, so the full grid takes about a quarter of an hour there. The property being checked is that the models are shared between instances, and that does not depend on which mode is paired with which order. So running the full cross product adds time without adding any coverage of the sharing itself.

I'll keep the full grid in normal builds. When __SANITIZE_ADDRESS__ is defined, I'll run each mode at only one order, picked as mode % 3. That way every mode still runs, and every order still runs as long as numModes is at least 3. The cost drops to roughly a third.

I prefer this to skipping the test under ASan, because the sanitizer is exactly where sharing bugs would show up as memory errors. I also prefer it to testing a single order, because rotating the order keeps all three orders exercised.

This check only catches GCC's macro. Clang probably needs a __has_feature check, which still needs a look. SCOPED_TRACE stays inside the loop, after the skip.